Every value decoded during a conversion goes back through a switch on the field's type letter, and several branches also ask the table whether it is level 7. How a field's bytes are stored is therefore worked out again on every record, and the same dialect rules are repeated in more than one place. Other writers also need the raw currency, double and integer numbers of Y, B, O, I and + fields, which today exist only inside the text formatting. The storage of each field should be settled once, and a caller should be able to choose a field's decoding ahead of the record loop. The text output must stay exactly as it is.

Right now `decodeFieldText` switches on `f.type` for every value. For 'T' it checks `len == 14 && !table.isLevel7()` and otherwise falls through to the binary date-time path. For 'B' it treats any length other than 8 as a memo block. For 'I' and '+' it calls `table.isLevel7()` to pick between `decodeLevel7Integer` and a plain copy. `decodeDateTime` makes its own choice again with `f.type == '@' || table.isLevel7()`. Every one of these answers is fixed once the table is open, yet each record asks again, and the rules sit in separate places where they can drift apart.

The table is starting to carry a `kind` for each field, filled in `layOutFields` through `fieldKindOf(f.type, f.length, isLevel7())`. That gives every field a `Storage` and a `ValueClass` at layout time. So I can replace the switch with one small decoder function per storage and a table indexed by `Storage`. A caller that loops over records can then look up the function once per column with a lookup by field, and `decodeFieldText` just becomes that lookup followed by the call. I prefer this to keeping the switch and feeding it `kind.storage`. A switch would still branch on every value, and it could not be handed out ahead of time. The function-pointer signature matches `decodeFieldText`, so existing callers keep working unchanged.

The binary readers come out as public functions: `currencyAmount`, `doubleValue` and `integerValue`. The text decoders use them, and other outputs can too, without formatting to text and parsing it back. `doubleValue` checks `Storage::Level7Double` and `integerValue` checks `Storage::Level7Integer`, in place of the old letter and table checks.

The edge cases are about matching the old behaviour exactly, so `fieldKindOf` needs a careful look. '@' has to map to `Level7Stamp` even in a table that is not level 7, because the old `decodeDateTime` used the level-7 decoding for it. 'T' becomes `DateTimeText` only at length 14 outside level 7. Other 'T' fields become `FoxProDateTime`, or `Level7Stamp` in level 7. 'O' always used the level-7 double decoding. A 'B' field of length 8 is a `Double`, and at other lengths it is a `MemoBlock` labelled "Memo". 'M' and 'G' keep their labels "Memo" and "Gen" through `kind.memoLabel`. The old `default` case only copied the bytes. The `_NULLFLAGS` field goes through text decoding now, so `decodeText` translates OEM text only when `valueClass == ValueClass::Text`. That keeps null-flag bytes untranslated, as before. The decoder table's order has to follow the `Storage` enum. The `static_assert` catches a missing entry at the end but not two entries swapped, so I still need to check the enum's declaration order by hand.

Other code changes along with this. The per-table arrays `fieldOrder`, `fieldTitles`, `excludedFields` and `fieldSelections` go away. Being left out is now `kind.valueClass == ValueClass::NullFlags`, and the JSON field listing and the layout tests read that instead, while the consistency checker drops its per-field array check. The conversion job gets a `ColumnPlan` from `planColumns` in place of a plain list of column indexes, and the DBF writer walks `plan.columns`. The header files need the `FieldTextDecoder` type and the three number readers declared.

Tests should cover every type letter in each dialect where its meaning changes, and compare the text with the old output. That means 'T' at length 14 in a plain table and in a level-7 table, '@' in a non-level-7 table, 'B' at length 8 and at another length, and 'I' and '+' in both dialects. They should also check that OEM translation never touches the null-flags field, and that the decoder picked for a field gives the same text as `decodeFieldText`.